When the app starts, it reads the whole cached snapshot before the first frame can show anything, and that includes the history. The history is often the largest part of the file, and it is not needed for today or upcoming. The wanted behaviour is that startup gets the snapshot without its history first, and the history is read afterwards and joined in.

The result has to match reading the file whole. A file that is refused when read whole must still be refused. A fault that lies inside a history booking may surface later, and its message must still name the same place, such as history[0].

Today FastDecode::snapshot hands readSnapshot to readDocument. readSnapshot reads every member of the object, and for member 2, "history", it calls r.list on out.history with readBooking. So every history booking is built before the caller gets anything back. AppModel::loadCacheInBackground runs SnapshotCache::load through std::async and returns a single shared_future, which means the model cannot adopt the cache until the history has been decoded too.

My plan is a two-step read. The first step is a snapshotWithoutHistory that returns SnapshotParts. readSnapshot takes an optional QByteArray pointer, and when that pointer is set, the history member goes through a new Reader::rawArray and is not read as a list. rawArray applies the same null and type checks the list reader would. A null or non-array history therefore still fails in step one, exactly as it fails whole. For a real array, rawArray keeps only the raw_json text.

The first step wraps that text as {"history":...}, and the second step, history(parts), reads it with readListMember. That way a bad booking reports "history[0]" and not a path rooted somewhere else. I considered a second pass over the original bytes instead, but it would parse the whole document again, and copying just the array text is cheaper. If the On-Demand reader throws Unreadable, for example on a raw control character inside a string, I fall back to decodeTree on the whole document and leave historyText empty. In that case history(parts) simply returns the history that was already decoded.

There are edge cases to handle. A duplicated "history" key should let the last one win. Since each occurrence overwrites the text, that behaviour probably holds, but the test should check it. An empty array still produces text, "[]". A missing history, and a bad upcoming, must both fail in step one. Elsewhere, loadCacheInBackground returns a CacheLoad with the snapshot future plus a QFuture for the history, and runs on the global thread pool. An exception thrown while reading the history leaves the result as nullopt. The AppModel side needs a historyChanged signal and must join the history without emitting snapshotChanged. SnapshotCache needs a loadWithoutHistory, and the header needs SnapshotParts declared; I still need to check those.

For the test, I'll write a data-driven case with a failsAt column. The value is 0 when no step should fail, 1 when the first step should throw, and 2 when the history step should throw with a description beginning "history[0]". When step one succeeds and historyText is non-empty, snapshot.history must be empty, because the history was not read there. When both steps succeed, the joined snapshot must equal decodeTree of the same bytes according to DecodeBothWays::same. The rows I'll cover are: history and upcoming together, a round-trip of the app's own file, an empty history, a history given twice, a booking missing its email, history null, history as an object, no history, a bad upcoming, and the tree fallback with a tab inside notes.